The team selectors can only list the teams of the division currently chosen. Some features need every team in the catalogue at once, for example to search or project across all divisions. We want a way to get all catalogue teams from every listed division, sorted by name in the system locale, exactly like the per-division list in the combo box. The two orders must agree so that users see consistent lists. If the catalogue cannot be read, the result should be empty, with no second error report.

Today showTeamsOfChosenDivision reads the chosen division's teams with readTeamsOfDivision and converts each name with fromCp1251. It then builds pairs of display name and id and stable-sorts them with a QCollator for the system locale before filling m_teams. That sorting lives only inside this method and only produces strings and ids, not CatalogueEntry values. A caller that wants every team in the same order would have to copy the collation logic.

I'll move the sort into the catalogue code as a function, inNameOrder, that takes the entries and a QLocale and returns the same CatalogueEntry objects stable-sorted by their decoded names. The selector then sorts first and converts names while adding items, so the combo order is unchanged. It also lets me drop the QCollator, algorithm and utility includes here. The new allTeams walks every item of m_divisions, reads that division's teams by the item's data id, concatenates them and returns them in name order. Sorting once over the whole set gives one alphabetical list rather than division blocks.

For errors, readTeamsOfDivision can throw AppError. showTeamsOfChosenDivision already runs when a division is chosen and presumably reports that failure, so allTeams catches AppError and returns an empty vector rather than reporting twice. I should confirm that reporting path still holds. I don't pass the skipped-rows vector either, since skipped rows are also reported through the selector. Stable sort keeps equal names in catalogue order, which matters because teams in different divisions may share names. A test should check that allTeams spans all divisions, is collated by locale, and keeps duplicate names in their original relative order.